The hex protocol code keeps its own private copies of the charger's command and reply codes and of the reception-error word. The charger simulator and the rest of the protocol layer use the shared register definitions, so the same wire values live in two places and could silently drift apart. The request framing and the reading of code-plus-word replies are also written out again in each operation. I want this code to take its codes from the single shared source and to stop repeating that boilerplate, with no change at all to the bytes sent or to how replies are judged.

Right now the anonymous namespace at the top of this file declares its own constants: kPing, kGetDeviceId, kGetRegister and kSetRegister for requests, kDeviceIdReply, kReceptionErrorReply, kRejectedReply, kRefusedReply and kPingReply for replies, and kReceptionError for the 0xAAAA word. The simulator already builds its replies from RSP_ERROR, RSP_UNKNOWN and RECEPTION_ERROR_WORD out of the shared register definitions. So the host side and the simulator that tests it agree only because two separate lists happen to hold the same numbers. I want one source, so I'll include protocol/registers.h and use its names throughout.

The mapping needs care, because the local names describe the meaning differently. kRefusedReply (0x4) becomes RSP_UNKNOWN, kRejectedReply (0x3) becomes RSP_FAILED, and kDeviceIdReply, kPingReply and kReceptionErrorReply become RSP_DEVICE_ID, RSP_PING and RSP_ERROR. The register replies used the request code itself (kGetRegister, kSetRegister) as the expected reply, and I'll take RSP_GET and RSP_SET for those. Before relying on any of this I still need to check in the shared header that each of these holds exactly the value the local constant had. That is the whole point, so a mismatch there would be a real regression and not a cosmetic one.

The second part is the repetition. ping and getDeviceId each build a one-byte request and then read a code and a word from the reply. getRegister and setRegister each build command, 16-bit id and a zero flags byte. I'll add commandRequest and registerRequest for the framing. setRegister starts from registerRequest and appends the value afterwards, which keeps the byte order it has now. I'll also add readWordReply for the code-plus-word replies. I'm not pushing the getRegister reply parsing into a helper. It has to leave the read position just after the flags so the caller can read the value, and it also compares the echoed id. setRegister deliberately reads the id without comparing it. Those two differ enough that a shared parser would hide the difference.

readWordReply has to keep today's semantics exactly. The word is read and assigned to the out parameter whatever the code is, and the result is true only when the code is the wanted one and the message was still good after the read. ping and getDeviceId currently assign version and productId that way even on a refusal, and callers may depend on it, so I keep it.

transact itself keeps its structure. Only the comparison against the reception-error reply and word switches to RSP_ERROR and RECEPTION_ERROR_WORD, and the stderr report text and the attempt accounting stay untouched. The simulator is being tidied alongside this so that it builds that report in one place. That makes it more useful that both sides read the same constants.

The test that matters is that nothing observable moves. The existing reception-error test, now table-driven, has to keep producing the same stderr text, the same 0 and -2 results and three requests. Beyond that, I'd check that the requests the simulator records for ping, get device id, get register and set register are byte-for-byte what they were. I'd also check that a refusal still makes getRegister return -3, and that ping and getDeviceId still return false, with the word filled in, when the reply code is not the wanted one.